There are two separate UTF-8 helpers: rmlib has its own nextRune/appendRune, and ui has nextChar/appendChar. Keep one shared implementation so the renderer and the library writer decode and encode text identically. That includes how invalid bytes are replaced and how a read is stopped at the end of the text.

Right now the title cleaner (Clean) and jsonWriter::quote in rmlib decode with nextRune and re-encode with appendRune from rmlib/utf8.h. The renderer, the text upper-casing and Face use ui's nextChar/appendChar. The ui header's comment promises that every byte not starting a well-formed sequence counts as one U+FFFD, so a reader never steps past the end of its text. Whether rmlib's copy gives the same guarantee still needs a look; either way, two copies can drift. I'll move the ui header into base as base/utf8.h, put it in namespace base, and rename the functions to NextChar/AppendChar to match base's naming. I'll reword its comment to say it is shared by the renderer and the library writer, and that what it writes back is valid UTF-8.

I'm choosing the ui version over rmlib's because its invalid-input behaviour is documented. Every caller needs updating: Clean, quote, Renderer::clean, upper, Face::Advance and Face::Draw. After that rmlib/utf8.h can probably be deleted, once I check nothing else includes it. Tests should pin down a few things. Truncated or invalid sequences in a title should come out as U+FFFD and never read past the end. Clean should still return "Untitled" when nothing is left. quote should still emit the same hex escapes for control characters.